Every place that checks a Python result declared as a dict has to store the result in a local, call the check, throw away what the check returns, and then return the local. This boilerplate is repeated in every request wrapper. The check should instead hand the checked value back as an owned object, so that a caller can validate and return in a single expression without juggling handles.

At the moment `native::expect_dict` takes a `py::handle`, raises TypeError "Expected dict, got <type>" unless the value is None or exactly a dict, and returns the same `py::handle`. A bare handle carries no reference, so `request` and `body_without_none` cannot safely return the call's temporary result through it. Each of them keeps a named `py::object`, calls the check, and returns that object. If `expect_dict` returned a `py::object` borrowed from its argument, it would take its own reference. That reference outlives the temporary, so both helpers can become a single return expression.

I prefer changing the return type of `expect_dict` over adding a second owning variant. Callers that ignore the result still compile, and the header comment has to be updated to say the value is handed back. The None and exact-dict rules stay as they are. The other sites that follow the same pattern, such as `to_dict`, the dataset lookups and `expect_readable_dict`, should move to the same form. A test should confirm that a dict or None comes back as the identical object, and that a dict subclass or any other type still raises the same TypeError.